The in-memory folder tree used by the fuzz targets lives in the shared platform code, and the posix layer checks on every file operation whether it is switched on. Shipped programs should not carry it. It should serve only the fuzz targets and its own test. The fault hook must still spoil operations on it.

Today every posix file function, such as os_open_read, os_create_write, os_read and os_write, calls injected or transfer_allowed: the opens do so before asking about the tree, while os_read and os_write do so after. It also asks memory_files_in_use() and hands the call to memory_open, memory_read or memory_write. So the tree and that branch are built into every program that links the posix layer. I want the branches gone from the posix layer. The tree moves out of platform/ and takes the place of those functions at link time, through a separate seam file that only the fuzz targets and the tree's test link. A runtime flag alone would still ship the code, which is why I prefer the link-time swap.

The risk is that the seam drops the fault hook, which the posix layer used to run before handing off. The header comment should say the hook is the caller's job. The test should arm FAULT_CREATE_WRITE and check that os_create_write on the tree returns OS_INVALID_HANDLE and that fault_fired() is true. The includes become "memory_files.h" in the test and the fuzz scratch file. The os_is_ansi_lead_byte checks drop out of the Win32 test.